Validating a book today means parsing the whole file into a tree and only then checking it against the FictionBook schema. Large books with multi-megabyte images pay for the full tree even though only the description is needed afterward for metadata. Validation should judge each book in one streaming pass. Verdicts and reasons must stay exactly as the tree gives them, including the check that IDs are unique across the book.

At present XMLValid calls LoadDocument and then Validate. The loaded document stays with the validator so the metadata reader can reuse it. I want XMLValid to go through a streaming check that keeps only the root element and its description for a valid book. The catch is that libxml2's streaming schema validator does not enforce xs:ID uniqueness, and a document type declaration could make the stream see the book differently from the tree. I could have tried to teach the stream everything. Instead the stream tracks IDs itself, and on a duplicate or a DTD it gives up and hands the book to the tree path. That keeps one source of truth for the hard cases.

In this test file the existing cases table already runs each book through XMLValid. I'm adding ID cases. One has two sections whose ids differ only by surrounding blanks, which must collide after collapsing. One has a binary that reuses a section's id. One has distinct ids and must pass. The uniqueness errors should mention "xs:ID". Every case should also be judged by LoadDocument plus Validate and give the same verdict, so the two paths can't drift apart.